The person's move in make_move runs the whole move sequence inline: moving the piece, the sound, the move number, the turn clock, the move-list entry and the on-screen move counter. It should become one reusable "play a move" step, while self-play keeps making only bare board moves.

SelfPlay calls play_move in two places. One is the random enemy move taken from enemy_board_moves. The other is the computer's best move when it captures a king; any other best move goes through com_play. After each call the code runs checked, and the random branch then runs take_position and flip. I am about to change play_move so that it means the full step make_move now spells out: move the piece, play the sound, bump the move number, update the turn time, record the move and redraw the counter. Left as they are, these two self-play calls would start doing that bookkeeping too, and checked would then run against a different game state.

So the bare piece move gets its own name, move_piece, and SelfPlay calls that instead. Routing the king capture through com_play is not an option, because the code already avoids com_play on that branch. I still need to check every other caller of the old play_move to see which of the two meanings each one wants. A test should pin down that a self-play run keeps its outcomes: CheckFailed and NoMove appear exactly where they did before, and random moves add nothing to the move list or the move number.